The best-first search rebuilds each followed table's column distances and canonical key columns from scratch every time it expands that table. It should carry them forward from the parent table and update only the columns the move changed, so that expanding a node costs less.

Today `DistanceFrom` and `CanonicalKeyFrom` each hold a reference to the `from` position and compare tops through `ColumnMoved`. `BestFirst` builds a fresh pair from each table it pops, which calls `ColumnDistance` and `ColumnKey` on every column even though the parent already has those values. To hand them from parent to child, they have to outlive the stack frame and live in `followed` next to the position. A reference member can't safely do that, because it dangles or breaks when the vector grows. So I'll copy the tops into a small value type with a `Moved` test, keep the weights as a pointer, and copy `home` in place of the `memcmp` against `m_from`.

`Next` then copies itself and reweighs only the moved columns, as `Of` already does. When a card goes home, every column's weight can change, so it has to rebuild from scratch. The key has no such case.

A test should check that the result of `Next` matches a freshly built instance over a chain of moves, including moves that send a card home.